The vocabulary compiler picks which headwords to keep, up to a per-file record limit, with no knowledge of how common a word actually is. Users want to pass optional English and German word-frequency lists (`word<TAB>count`) to `compile`, using `--frequencies en=FILE` and `--frequencies de=FILE`, so that common words rank ahead of rare ones. The printed summary should also report what ranked the chosen headwords.

Right now `readCandidates` reads every source line into a `Candidates` set and calls `finish()` with no outside information. `compileVocabulary` opens the source, reads the candidates, selects and writes. Nothing knows word frequencies, so the ranking rests only on what the dictionary itself contains. I want two optional paths in `CompileOptions`, one per language, and I want them handed down as pointers to `FrequencyTable` through `readCandidates` into `finish`. Pointers that default to null keep existing callers and tests compiling unchanged. An empty path means no list.

In `compileVocabulary` I load each table into an optional before I open the source. A list that is unreadable then fails early with a `std::runtime_error`, and the output directory is still left untouched, so the header comment has to mention frequency lists too. For reporting, `LanguageSummary` gains a `rankedBy` array indexed by `RankSource` and sized by `kRankSourceCount`. `summarize` fills it from `candidates.rankSource` for chosen headwords only, and `printLanguage` prints a "chosen ranked:" line.

Tests should cover three things. With no lists, results match today's. Supplying a list reorders which headwords are chosen. A missing list file throws. The usage string for `compile` also needs the new flags, and the CLI has to parse `en=`/`de=`.